Markups can only be opened as a single set of points on the volume. A planning file that holds several markups, such as lines and curves that mark out a planned path, therefore loads as points only, or not at all. The user also cannot draw a line or a curve on the volume and keep it. What is wanted is for each markup in a file to load as its own object with its kind kept. Lines and curves drawn by the user should be added to the session with sensible names. Removing one markup should not remove the others, and the workspace should save and restore all of them.

Today `Session::openMarkups` requires a volume and reads the file as a point list. It builds one `GlPoint` named after the file, colours it, stores it in `m_markups` with a `DataSource::Markups` entry holding the path, and returns that single object. The whole interface is typed on `GlPoint`: the return value, `markups()`, the `markupsAdded`/`markupsRemoved` signals and the `m_markups` items. It has no concept of a line or a curve, and no way to add a markup that the user drew instead of loading from a file.

I mean to widen the type to `GlPointBasedAnnotation`, which is probably the common base of points, lines and splines. Files get read through `MarkupAnnotations::read`, which gives one object per markup in the file. `openMarkups` then returns a vector. Each object becomes its own workspace entry, so that taking one out of a file holding several keeps it out after a save and restore. To tell such entries apart I record the markup's index under a `markup` configuration key. I only do that when the file holds more than one markup, which leaves entries for single-markup files unchanged. The other option was to keep one entry per file and remember which markups were deleted. That is more awkward, and it breaks the simple "one entry, one object" mapping that the session uses for data.

Drawn annotations need their own path in, `addDrawnAnnotation`. It throws without a volume and also throws when given fewer than two points, since a line or curve needs at least two. It names the annotation "Line N" or "Curve N", where N is one more than the highest such number already in use. Counting instead would repeat a name after a deletion. The parser for that number only accepts a prefix match followed by digits alone, and it caps the length so that `stoi` cannot overflow. A name like "Line 1a" counts as 0. Removal needs a matching `takeMarkups`. It emits `markupsRemoved` and hands the object back, or returns null for markups the session does not hold, in the same way the data side treats unknown objects.

Restoring from a workspace has to change with all this. There will be a `restoreMarkups` that rereads the file and selects the markup by its index. For drawn annotations, which have no file, the entry probably has to carry the points and kind itself. I still need to look at how `Workspace::DataEntry` can hold that. A shared `addMarkups` will store the item and emit `markupsAdded`, so that opening, drawing and restoring all go the same way. The volume check moves into a small helper that the public entry points share.

The window code that listens to `markupsAdded` and `markupsRemoved` with `GlPoint*` needs to move to the base type. A drawing tool in the GL layer will produce the annotations. Its clicks should place points rather than move the other slices, and a display test can pin that down.

For the session test, I open a file that holds a line, a curve and a fiducial, draw two lines and a curve, and take the fiducial out. Saving, restoring and saving again should give byte-identical workspaces. The restored markups should come back in order, with their kinds and names. The curve with no name falls back to the file name plus its position, as in "plan.mrk.json 2". The drawn lines follow the "Line 1", "Line 2" numbering. The test should also check that a point edited after drawing survives, and that points with tiny coordinates keep their values.